Signature checks currently take the trusted key from the user's own settings. It should come only from the machine's settings file, and only when the running user cannot change that file. Tests need helpers to set up such machine files, locked or writable.

Today the test helpers write the test key's public half into the user settings. `trustTestSigningKey` rewrites it there after a test has moved those settings. Once `trustedPublicKey` stops reading the user hive, that setup no longer trusts anything. The helpers then have to produce a machine settings file of their own and point the program at it. For the key to count, the file must be read-only inside a read-only folder.

I declare `writeMachineFile(trustedKey, locked)` so tests can build both kinds. A locked file should make the key count. An unlocked one should make the built-in key apply instead. The new file should keep what the current machine file held, probably the database path. I also add `untrustedPublicKey`, so a test can put a foreign key into a writable file and check that it is ignored. The comments now describe the machine settings instead of the user settings.